Saving counts, sweep or histogram data builds the whole file text before the file dialog opens, only to see whether there is anything to save, and builds it again afterwards. On a long run this delays the dialog and wastes work. The file should be built only once, after a name is chosen.

Today `PlotFiles::saveData` takes one `bytes` callback and uses an empty result to mean "no rows". It calls `bytes()` before `askFileName` just to test `isEmpty()`. After the name is chosen it calls it again, because the run keeps going while the dialog is open. So every save that gets as far as writing formats the full table twice. The first time it is thrown away, on the GUI thread, before the user sees anything. The callers in `Form` fold a `rowCount` or `holdsReading` check into that same lambda, so the cheap question and the expensive answer are tangled together.

I'll split them. A separate `hasRows` predicate will be asked before the dialog and again after it, so rows that vanish meanwhile still lead to the `nothing` message and no file. `bytes()` then runs once, right before `write`. The header comment and the three save callers (counts, sweep, histogram) need updating. A test should pin three things. With no rows, the status text is set and `bytes` is never called. A row set that empties during the dialog writes nothing. A normal save calls `bytes` exactly once.